Reply chunking for callback-based execution is hard-coded inside this one entry point: a private chunk length and its own loop. Other places that hand replies back through a callback should split them the same way, as a real transport would. That behaviour should live in one shared place.

Today vireo_api_execute_with_callback runs the command through controller.Execute, then, if a callback is present, walks the reply text in steps of kReplyChunk (7 bytes). For each step it calls the callback with a pointer into the string and a length of the smaller of 7 and what remains. Empty text produces no calls. The constant and the loop are local to this file, so any other path that wants transport-like chunking would have to copy them and could drift.

I plan to move this into a helper in stand_in/reply_chunks.h, StandIn::DeliverInChunks(text, callback, user), and call it unconditionally. That means the null-callback check has to move into the helper, and so does the min-based last chunk. The std::min use here goes away, but the <algorithm> include may still be needed elsewhere in the file. This probably goes with the controller gaining prefixed line commands, whose replies also come back through callbacks. A test should pin down the chunk boundaries (7-byte pieces plus a short tail), no calls for empty replies, no crash on a null callback, and that the returned status is unchanged.